The registry store writes REG_EXPAND_SZ and REG_MULTI_SZ data to its text file as UTF-16LE, going through UTF-8. Today any byte that is not valid UTF-8 is replaced with U+FFFD. That includes Latin-1 text such as "café" or "München", overlong forms, and cut-short sequences. The value read back is then different from the one stored. A program that writes strings in another code page loses data just by saving and reloading. Any byte sequence set on a value should come back unchanged after a trip through the file.

Right now utf8ToUtf16le decodes each sequence and checks its length, the overlong minimum (smallest[length]), the surrogate range and the 0x10FFFF limit. When a check fails it appends `replacement` and moves on by one byte. utf16leToUtf8 also turns any lone surrogate into U+FFFD. Because of that, the file format can only carry valid UTF-8 in hex(2) and hex(7). The round-trip test in EveryTypeSurvivesTheFileFormat passes only because every string in it is valid UTF-8. Whatever else a caller stores comes back altered.

I don't want to change the file format or add a separate escape syntax. Instead I'll map each invalid byte to a code unit that valid UTF-8 can never produce: the lone surrogate U+DC00 plus that byte. An invalid lead byte is always 0x80 or higher, so the escaped units fall in 0xDC80–0xDCFF. On the way back, utf16leToUtf8 turns exactly that range back into the raw byte. Only after that does it apply the existing U+FFFD rule to other surrogates. Real surrogate pairs are still combined first, so they are unaffected. A lone high surrogate, or a low one below 0xDC80 such as 0xDC7F, can only come from a file written by something else, and it still becomes U+FFFD. Since we keep advancing by one byte on failure, a sequence like \xED\xA0\x80 (a surrogate's own UTF-8 form) becomes three escaped units and comes back whole. The same holds for an overlong \xC0\x80 and a cut-short \xE2\x82.

Some things still need care. The header comment in RegistryText.h has to describe the new contract instead of "becomes U+FFFD". Text in another encoding is still written as U+DC00 + byte units, so other readers of the file will see lone surrogates. That is acceptable, because before this they got U+FFFD anyway. A fuzz target should check that utf8ToUtf16le followed by utf16leToUtf8 is the identity on arbitrary input, and that the output length is even. It should also check that parse, format and reparse give the same document with no problems reported.

For the tests, I'll replace the replacement-character expectations in Utf16Conversions with a table of escaped cases, checked in both directions: \xFF, overlong, surrogate form, cut short, and Latin-1 mixed with ASCII ("\xE9t\xE9"). Two further cases pin that a lone high surrogate and 0xDC7F still decode to U+FFFD. In the file-format test I'll add Latin-1 strings under REG_EXPAND_SZ, under REG_SZ after an inner NUL, and inside REG_MULTI_SZ, so that every string type is shown to survive.